When the window has already been closed and a save of the statistics failed, the error is shown. Then the application quits and the save is tried again, so the same error is shown a second time. A failed save should be reported once. Quitting while the window is still open must still save the results.

Today the constructor connects `aboutToQuit` straight to `FormClose`, which hands off to `stats_->FormClose()` and shows an error if the save fails. That connection is there so results survive when the desktop session ends without the window closing. The problem is the ordinary path: the user closes the window, the close saves or shows why it could not, and then the application quits because its last window has gone. `FormClose` runs a second time, and when the store is broken the same failure dialog opens twice. I plan to send `aboutToQuit` to a small `ApplicationQuits` method that calls `FormClose` only while the window is visible. A hidden window has already been through its close, so it has saved or reported already. I prefer this to a "saved already" flag inside the statistics code because visibility already tells me which of the two situations I am in.

The test should cover both paths. First, losing a game and then quitting with the window open has to leave the loss in the store. Second, with the store turned into a directory so saving fails, closing the window shows exactly one dialog, and a quit afterwards adds no second one. For that second check I need to cancel a dialog watch that never fires. So `WhenNextDialogOpens` should return its timer, and the test can delete it afterwards.